When the signing service gives no answer or a failing HTTP status, the SOAP port call and the signed-document check each build their own error message. The texts match today but can drift apart. Both paths should always report such failures with the same wording.

Today PuertoSoap::llamo hands the body to leo_respuesta_soap for a 200, or for a 500 that has a body. Otherwise it throws EOrvError itself. If httpRes is 0 it says "No hubo respuesta del servicio de firma en %1 (%2)" with the client's ultimo_error(), and for any other status it names the status. firmado, in another file, repeats both messages word for word before it checks for an empty body. I move those two throws into one function that takes the THttpsClient and the address, and I declare it [[noreturn]] in this header. That lets llamo end on the call without a dummy return. The header only needs a forward declaration of THttpsClient, not the full client header.

The conditions stay where they are. llamo still treats a 500 with a body as a fault to parse. firmado still calls the helper for any status other than 200, and it still raises its own message for an empty body after a 200. A test should check that a status of 0 gives the no-answer text with the client's error, and that a non-200 status such as 404 gives the status text. It should also check that both callers produce identical messages.